Many places in the UI code build a Qt layout and then clear its margins by hand with setContentsMargins(0, 0, 0, 0). The result card builder does this in several spots, and the drawer pages, toast banner, share dialog, build options, root page and others repeat it too. We want that "layout with no margins" intent written one way across the codebase, through the shared UI kit helpers, so the intent reads clearly and a later change to margin handling happens in one place. Layout behaviour should not change.

In this file, four layouts get their margins zeroed by hand. CardParts::column does it for the QVBoxLayout it creates and attaches to a parent. buildGear does it for the horizontal row line inside a row column. collapseGroup does it for the header's QHBoxLayout. The top-level build function does it for the column held in a std::unique_ptr. Each call is setContentsMargins(0, 0, 0, 0), and many other UI files follow the same pattern. The repetition isn't a bug, but it spreads one small policy over dozens of call sites.

I'm moving these calls to kit_detail::noMargins from ui/kit/kit_helpers.h, the shared kit helper header, so every site states the same intent the same way. I could keep writing the raw call, or put a local lambda in CardParts and reuse it inside this file. That would tidy this file only and leave the drawer pages, RoundedClip, ToastBanner, DialogShare, option rows and RootPage inconsistent with it, so I'll use the kit helper everywhere. The unique_ptr column in build needs .get() to pass the raw pointer, which probably means the helper takes a layout pointer. I still need to check that it accepts QBoxLayout subclasses, both vertical and horizontal. Spacing calls, including setSpacing(4) and the st.rowGap and st.rowLineGap values, stay as they are, and so does the bindToLayout call in column.

Each touched file needs the kit_helpers.h include, kept in alphabetical order among the ui/kit includes. Nothing else should change, so the check is visual: card rows, group headers and the gears list should lay out exactly as before. A small unit test could also confirm that the helper leaves a layout's contentsMargins at zero on every side.